The ping history keeps each server's rows in memory for six hours, and at the default refresh every row still costs about two bytes, with the test allowing up to three. I want the stored size brought down to about a byte per row so that long histories across many servers stay cheap, with no change in what reads back. The tests should also prove that this holds when data is hard to compress: jumps from zero to the largest values, wild pings, big player swings, silences, odd gaps, trimming of old rows mid-stream, and a server that stops and later resumes.

Today each row is a tag byte followed by zigzag varints. Bit 0 of the tag says a new gap follows, bit 1 marks no answer, bits 2–3 cover players (same, one more, one fewer, or a change follows), and bits 4–7 hold a zigzagged ping change of 0..14 or 15 to say a full change follows. So the best a row can do is one whole byte, and a ping that moves by more than seven pays for an extra varint. At the default refresh that averages about two bytes a row. The compactness test only checks rowBytes against three times rowCount.

The waste is that the unit is the byte. A steady server with the same gap and players and a ping change of a few milliseconds needs only a few bits, and the tag spends half its byte on flags that are almost always zero. Widening the nibble or adding tag values would still leave a one-byte floor. Instead I am moving to a bit stream. The ordinary row becomes just a Rice-coded ping change, with the parameter taken from a running mean of recent changes. A code of zero escapes to the rarer cases: no answer, changed players, or a changed gap, with Exp-Golomb codes for the gap and players. A steady server then spends a few bits per row and a jumpy one around eight. Rice codes with an adaptive parameter fit these small, locally similar changes better than any fixed varint scheme.

The new coding has weak spots the current test data barely touches. One is the escape for changes too large for the unary part: a ping going from 0 to 9999 while players go to 32767 and then straight back, which is the "zero to most and back" row. Another is the adaptive scale drifting through regimes, so I am adding a deterministic generator. It uses a fixed-seed linear congruential step and makes 1500 rows. It cycles every 120 rows through ping-change widths of 1, 7, 15 and 2 bits, changes players by one or by thousands, and mixes in unanswered rows and irregular gaps, including negative ones for a clock going back. Clamping keeps ping within 0..9999 and players within 0..32767.

At thirty seconds a row those 1500 rows span about twelve hours, so the older half gets trimmed while the stream is live. That matters because trimming from the front of a bit stream has to leave the decoder's state, meaning the base stamp, ping, players, gap and scale, consistent for what remains. The readback test must therefore stop expecting every row back. I will track the latest stamp and drop expected rows older than it minus History::KeepSeconds before comparing. The rowCount check then follows from the trimmed list.

For the six-hour test I am adding a server that gets rows for the first twenty rounds and again for five rounds from round 40. The sweep of servers that no longer get rows should drop only its old rows, leaving exactly five, and each kept ping must match the round derived from its stamp. That shows the sweep cuts at the right row and does not corrupt the surviving bits. The total row count becomes 20 × 721 plus those five.

Finally, I am tightening the size bound to 4 × rowBytes ≤ 5 × rowCount, which is about 1.25 bytes a row, and changing the comment from two bytes to about one. The real guarantee is still exact readback, so any encoding error shows up there first and not just as a size regression.